The setup-run tests assume a Linux-style home, with user data folders taken from environment variables. They are being brought to Windows, where that mapping may not be in place, as under Wine. If the folders cannot be redirected to a test location, each test should be skipped with a clear reason rather than fail or touch the real user profile. When a setup run the test expects to succeed fails, the assertion says nothing useful. It should report every line the run printed and the error it ended with, so a failure on a new platform can be diagnosed from the log alone.

SetupRunTest builds a test::SetupFixture and, in SetUp, checks only that the fixture's HTTPS server started before setting the fake machine's resolution to the game folder. The run helper clears the collected lines, builds the platform from the fixture's archive and payload, and returns run_setup's Status directly. Tests then write ASSERT_TRUE(run()). That is the case in the fresh-folder test, the skip-launch test, the given-folder check and finish_folder. When any of these fails, the test prints only that the expression was false. The lines the runner emitted and the failure message are lost, even though the lines vector already holds them.

For platforms, the sibling tests have stopped setting XDG_DATA_HOME and similar variables and instead create a test::UserFolders that maps the user folders under the temp directory. They skip with test::kUserFoldersNotMapped when ok() is false. Here the fixture f seems to own such a mapping as f.folders. I'll check that in the fixture's header. My plan is to make the first step of SetUp GTEST_SKIP when f.folders.ok() is false, ahead of the server assertion, so a machine without the mapping skips instead of failing. The skip has to come first so that an unmapped machine is not reported as a broken server.

For diagnostics, I could add a message at each call site, but the end state of the run is only in the Status that run returns. So run will keep the result in a new last_error member: "ok" on success, or the result's message() otherwise. It still returns the Status unchanged. A lines_text() helper joins the collected lines with newlines and adds "ended: " plus last_error. Every ASSERT_TRUE(run(...)) that expects success, including the one in finish_folder, gets << lines_text(). Calls that expect a refusal keep their current assertions, since their lines are already compared. last_error starts empty, but it is only read after a run, so that is fine.

No behaviour of the setup itself changes, and the expected line sequences stay as they are. For a test, the useful checks are that on a host where the folders don't map, the whole fixture reports skipped with the shared reason and not a failure. On a host where they do map, a run that fails should print its lines and final error in the assertion output.